A module record's editor state is a bare integer today. 0 means no editor, 1 means the editor is open and polled, and 2 means it closes at the end of its turn. Every place that reads or sets it has to know these magic numbers. The bus router keeps its own private constants for two of them, and the tests write literal 1s and 2s. This is easy to get wrong, and nothing stops an out-of-range value. I want the three states to be named, distinct values that the compiler checks everywhere the state is stored, passed, or compared.

ModuleRecord carries an int editorState, documented as 0, 1 or 2, and ModuleRegistry::UpdateRecord takes one as a parameter. Readers compare it in different ways. AnyEditorOpen checks for == 1. Clear checks > 0 to decide whether to call freeEditor. The bus router's anonymous namespace defines NoEditor = 0 and CloseAtTurnEnd = 2, with no name for 1. TForm1 writes record->editorState = 1 and tests against 0, and the tests pass literal states to FakeEditor::Attach and to QCOMPARE. The meaning lives in comments and in the reader's memory, so any integer fits the field.

I'll put a scoped enum next to ModuleRecord in this header with Closed, Open and CloseAtTurnEnd, so every user sees it without a new include. A scoped enum rather than plain named constants means an int no longer converts silently, so every stale use fails to compile instead of slipping through. The router's local constants go away. The one comparison that needs care is Clear's > 0. I'll turn it into != Closed, which keeps both Open and CloseAtTurnEnd records getting freeEditor, and the header comment should say "each record that has an editor". UpdateRecord's comment should talk about Closed rather than state 0. Closed is the member default, matching the old 0.

Everything else follows from the signature change. TForm1::UpdateModuleRecord has to take the enum, and the test helpers that open FakeEditor need their state parameter changed too. FakeEditor::Attach probably needs the same change, and that still needs a look. The existing tests already cover the behaviour and only need the named values. editorClosedAtEndOfTurn should still see CloseAtTurnEnd become Closed with the editor dropped, and MoveWindows should still leave a closing editor where it is. QCOMPARE on an enum class may need it to be printable, so I'll check that it compiles.